Adding a node item under a parent in the node list sometimes crashes or corrupts the parent's children once the list has grown past its current capacity. Items must always be added correctly, with the right position among their siblings, however many items the list already holds.

Right now `TNodeList::AddItem` takes a reference called `siblings` at the start. For a top-level item it points at `topItems_`. For a child it points at `items_[parent].Children`. The code then pushes the new entry onto `items_` and only afterwards appends the new index through that reference.

When `items_` reallocates, every `TItem` moves, so the reference to the parent's `Children` dangles. The append then writes into freed memory. The top-level case is unaffected because `topItems_` is not stored inside `items_`.

I don't want to reserve capacity or switch `items_` to a node-stable container; that is heavier than needed. Instead I read the sibling count for `IndexInParent` before the push, probably through the existing `Siblings(parent)` helper. After the push I look up the parent's list again and append to it. A short comment will note why the order matters.

A test should add enough children under one parent to force several reallocations. It should then check that the parent's `Children` holds every new index in order and that each child's `IndexInParent` matches its position. Running it under a memory checker would also catch a regression.